The `read`, `write` and `status` commands open the device with the frame-printing flag and the addressing only. So a `--pcap` capture given on the link is never passed to the connection, and the traffic of these commands cannot be recorded to a capture file. Wanted: these commands record their exchanges whenever the user asks for a capture, the same way the other online commands do.

Today `run_read`, `write_values` and `run_status` each build `Online` from the session, the parsed link URL, `o.frames` and `o.addressing`, passed as separate positional arguments. The `Online` constructor is moving to a single options struct. Upload, download, recover, identify, scan and run already fill it with `.frames` and `.pcap`, all but scan also with `.addressing`, and the last three take `o.link.pcap`. These three call sites in this file have to follow, or they stop compiling. Following is also how the capture path in `o.link.pcap` finally reaches the link. The other choices in the struct, such as `require_described` and `offer_recovery`, stay at their defaults here, because these commands work on a described device with normal recovery.

I use designated initializers in the order `frames`, `addressing`, `pcap`, which is the member order the other call sites use. The scan command fills its struct field by field to avoid a gcc maybe-uninitialized warning, but here the addressing is always given, so that concern does not arise. A test should check that read, write and status with a pcap path write the frames they exchange to that file. It should also check that they behave exactly as before when no pcap is given.